Decoding a report asks for the layout of the same attribute over and over, once for each value. Every time, it redoes the case-insensitive search of the whole layout table. Repeated lookups of the same name should be cheap, and every result must stay exactly as it is today.

Today `LayoutFor` walks `kLayouts` and compares each entry with `platform::EqualsNoCase`. It returns the first match or `nullptr`. A report looks up one name value after value, so it pays for that scan every time. I will keep the most recent name and its answer in a `thread_local` record, which needs no lock and no shared map. Misses are stored as well, so an unknown name also skips the rescan. The name must be copied into a `std::string`, because the caller's `string_view` may not live past the call. A separate `made` flag stops an empty name on the first call from matching the empty default. The stored name is compared exactly as written. A different spelling of the same name simply rescans and still reaches the same entry. Pointers into the constexpr table never move, so they stay valid.

Tests should check these cases:
- The same name twice returns the same pointer.
- Names that differ only in case map to one layout.
- An unknown name keeps returning `nullptr`.
- Alternating between two names gives each its own layout.
- An empty first lookup behaves as it does today.
- Lookups on another thread are not affected.